The LZW encoder is slower than it should be. Each dictionary lookup goes into a very large flat table (kMaxCodes × 256 entries), so lookups scatter across memory and miss the cache. I want faster compression with the same output and much less memory.

Today the encoder finds a child string through child_, a table indexed by code << 8 | byte with 0 meaning "no child". A reset walks prefix_ and suffix_ to clear only the slots that were filled. Lookups are constant time, but the table is huge and sparsely used, so most probes likely miss the cache. I plan to replace it with a small open-addressing table using linear probing. Each uint32_t slot packs the 20-bit key above the 12-bit child code. The table has four times as many slots as there are dictionary entries, so the load stays low, probe runs stay short, and it fits in 64 KB. Clearing the whole table on reset is then cheap, so prefix_ and suffix_ can go.

An empty slot is still 0. That works because no child ever gets code 0, so a stored entry is nonzero even when the key itself is 0. The constructor, Reset and the lookup-and-insert path in Put all need updating. Tests should check that compressed output is byte-identical to before, including streams long enough to fill the dictionary and force clear codes, and that round-trips still decode.